Loading a scores file with many records is slow when the records are not already in timestamp order. Each record read is walked backwards into place, so a long or reverse-ordered file costs time that grows roughly with the square of its length. Reading should be fast on large files while leaving the resulting order exactly as it is today, including how ties are broken and how files with very widely spread timestamps come out, because other code and saved data depend on that order.

ParseScores appends each parsed record to out.records and immediately calls SettleLast, which steps back from the end until the new record is no longer smaller than its predecessor under Scores::Compare, then splices it there. The result is stable and equals re-sorting after every line. However, each record can walk the whole list, so out-of-order input becomes quadratic. The old comment says this is the same as sorting again "for the consistent orderings real timestamps give". That hints Compare is probably only a total, transitive order while timestamps lie less than 2^31 apart. Beyond that, a single sort could give a different order from the incremental one.

So I read all records in file order and track the lowest and highest Timestamp as I go. After the loop I order them once. If highest minus lowest fits without overflow, which I check with __builtin_sub_overflow because the extremes may be INT64_MIN and INT64_MAX, and the span is below 1 << 31, I use std::list::sort with Compare < 0. It is stable, so equal keys keep file order, just as the incremental settle does. Otherwise I fall back to moving records one at a time into a fresh list and calling SettleLast on each, which reproduces today's behaviour exactly. A span of exactly 2^31 takes the fallback. An empty list returns early, and the untouched min/max sentinels never matter there. I keep SettleLast itself unchanged and shorten its comment.

Tests should pin down several cases. A large reverse-ordered file should parse quickly and come out sorted. Records with equal timestamps should keep file order. A file whose timestamps span 2^31 or more, including extreme int64 values, should produce the same order as the one-at-a-time settling.